Before a search can start, the originals' features have to be read back or made, and this step can take a long time with nothing to show for it. The progress line should count this preparation, with its own total and time left, ahead of the search by picture.

At the moment FinderSearch::Start hands the originals to the crew, and the progress line stays silent until pages or the search by picture start reporting. In the search tab, only the picture search has a known end that gets counted. The crew can probably already report how many originals it has prepared, so I set a preparing callback before Begin. The callback writes a done and total pair into FinderProgress and calls ReportProgress. I also set originalsTotal from the originals up front, so the total is known even before the first report. The search tab then shows this count first, and falls back to the picture-search count once prepared reaches total. I reuse the same Begin, Update and Show helper for both counts so each keeps its own timing. The recheck tab gets the same treatment, and both tabs reset their counters when a new run starts.

Edge cases: with no originals the total is zero and the preparation count is skipped. The test should pin down that the count finishes, meaning originalsPrepared and originalsTotal both equal originals.size() at the end. Otherwise the tabs would stay stuck on the preparation line.